The preloader hands decoded pictures to the content manager only while fewer than maxWaitingPictures wait there. If nobody ever takes some of those pictures, for example because the caller moved past them, the quota stays full. Every later picture, and every result queued behind it, is then held back for good. Once the caller has clearly moved on, the pictures it went past should give up their room, oldest first, so delivery can continue. The quota must still hold. Pictures prepared by someone other than the preloader must never be removed.

Today deliver counts the manager's prepared images. When the front result is a picture and the count has reached maxWaitingPictures, it breaks out of the loop, and nothing after that result is delivered either. The count includes pictures nobody will ever take, so the block is permanent. I need to know which waiting pictures are ours and which of those the caller is already past. Results are used in the order they were asked for, so when the caller calls waitForResult it is past every picture delivered so far. I record the delivered references in a deque, deliveredPictures, and in waitForResult I set passedPictures to its size.

At the start of deliver I first prune deliveredPictures to the entries the manager still holds, checked with a new hasPreparedImage. That removes pictures that were taken or that their owner dropped. While pruning I recount how many of the surviving ones fall inside the passed prefix. Then, when a picture is held back at the quota, I do not break at once. I count one passed picture to drop and lower waitingThere, stopping only when none passed remain. Removal happens after the lock is released: each reference is taken from the manager through takePreparedImage and released through a SmartPointer, oldest first, and passedPictures goes down with it. A stranger's prepared picture is never in our deque, so it keeps its room. That is why I keep my own list rather than evicting from the manager by age. Evicting by count alone would steal the pictures a waiting caller is about to take.

The test feeds four pictures with a quota of 2 and never takes any. After every deliver the prepared count must stay at or below 2, and at the end pictures 2 and 3 should still wait. With one foreign picture also prepared, only 3 should remain, and the foreign one must survive. A dropped picture should still load as a texture, since losing its slot only costs a fresh decode. The header comments on deliver and waitForResult need to describe this.